When a dialog loads text into a line edit that already has a character limit, from an earlier load or from the limit set for the field, a longer value is silently cut short. Characters outside the Basic Multilingual Plane make it worse: 35 of them count as 70 for Qt. Loaded text should appear whole, so that saving refuses it openly and nothing is lost unseen.

Today the load branch of `DataExchange::Text` just calls `SetControlText`, and a `QLineEdit` keeps whatever `maxLength` it was given before. So a second load into the same dialog truncates a longer value to the old limit. `MaxChars` on load then sets `setMaxLength(count)` outright, which cuts the text already in the field. That limit is in UTF-16 units, while `MaxChars` counts code points when saving, so 35 emoji at 70 units get halved even though saving would accept them. The user never sees what was dropped.

I don't want to drop the limit, because it still has to stop typing. On load, `Text` should first raise `maxLength` to the value's size when it is smaller. `MaxChars` should then set the larger of the count and the current text length. Text that is too long stays visible, and the save-side code-point check refuses it. I'll extend the existing `MaxChars` test: after a load with limit 35, reload a fresh `DataExchange` with 40 ASCII characters and with 35 astral characters, and check the edit holds each one whole.